Bracketed paste does not work. When the terminal wraps pasted text in its paste markers, the decoder drops the markers and hands the text on as single key presses, so a paste can trigger key bindings and arrives piece by piece. A paste should reach the program as one event holding the text, with a cap on its size and a flag when it was cut short. The decoder should also keep bounded memory and stack whatever it is fed. Today a long run of ESC bytes recurses and stays buffered. The tail of an over-long escape sequence leaks through as letters.

Right now DecodeAt sends any ESC to DecodeEscape. For anything other than "O" or "[", DecodeEscape calls DecodeAt again on the rest and prefixes "alt+". A run of ESC bytes therefore recurses once per byte. While the input is not final, the innermost lone ESC returns Incomplete, so the whole run sits in buf_ until a flush. ESC ESC x collapses to "alt+x", because the inner name already starts with "alt+". The CSI scan runs over the whole buffer. At kMaxSequence it only drops what it has seen, so the parameters and final byte that arrive later decode as ";" and "A" keys. The paste start marker ESC [ 200 ~ is just an unknown CSI and gets dropped, and the text after it flows out as keys.

For the ESC runs I'll give DecodeEscape a nested flag and split the non-escape decoding into DecodePlain. At the outer level, an ESC after ESC is decoded once more with nested set. If that inner ESC introduces "[" or "O", it is still a full sequence, so ESC ESC [ A stays "alt+up". Otherwise it is a lone "esc", and the pair becomes "alt+esc". Recursion is then at most two levels, and a run is consumed two bytes at a time. A trailing odd ESC waits, and becomes "esc" on flush. This changes the meaning of ESC ESC x to "alt+esc" then "x". I'll document that in the header.

For overlong CSI, I'll cap the parameter and intermediate loops at kMaxSequence and return a new kOverlong step. Decode then sets skipping_ and eats further bytes in 0x20–0x7E until one falls outside 0x20–0x3F. A final byte is eaten and ends the skip. A control byte or a high byte ends it without being eaten, so it still decodes. Flush clears skipping_, so a pause ends the skip.

For the paste, Sequence recognises the exact start marker and returns kPasteStart, and Decode enters in_paste_. I considered adding the markers to KeyTable, but the text between them must not go through key decoding at all. So the paste is a separate mode in the Decode loop. While in it, I search for the end marker. If it is absent and we are not final, I append all but the tail that could start the end marker, which EndMarkerPrefix finds, so a marker split across reads still matches. AddToPaste caps the text at kMaxPaste and sets truncated when bytes overflow. On flush, an unfinished paste is reported with truncated set, which is why the loop keeps running when final && in_paste_ even if the buffer is empty. ESC before the start marker (or before an overlong sequence) passes the kind through with one more byte, so alt never swallows a paste. A lone end marker stays an unknown CSI and is dropped.

The return type has to become std::vector<Msg>, so a paste can sit in order with keys. That ripples into Feed, Flush, DecodeKeys, the header (PasteMsg, kMaxPaste, InPaste, and Pending counting a paste in progress), and the program loop. The loop probably needs a longer wait while a paste is in progress, and it needs to route the new message. Callers that iterated KeyMsg need a look.

Tests should pin down several things. A paste is one event between keys. Escapes and control bytes inside it stay text. An empty paste is still one event. A lone end marker is dropped. An unfinished paste is reported truncated at flush. Markers split across reads still produce one event. An oversized paste keeps its first kMaxPaste bytes and the key after it. A 100000-byte ESC run gives half as many events, both in one read and fed byte by byte. An overlong CSI fed in pieces yields only the key after its final byte.